Game scripts can still hang the player or run past their time budget. dofile or loadfile on a FIFO in the game's folder blocks forever while it waits for a writer. A script can also catch the time-limit stop with pcall, xpcall, coroutine.resume or load. An xpcall message handler that never ends runs with no limit at all. A stopped script should stay stopped, and only regular files should be readable.

The header comment promises that dofile and loadfile read only files inside the game's folder, with links followed. ReadGameScript refuses absolute names and names that escape the folder, but a FIFO inside the folder passes that check. Opening it blocks the player waiting for a writer. I want ReadGameScript to refuse anything that is not a regular file, with "not a regular file" as the reason, before it opens anything. A directory such as a game/sub folder should be refused the same way.

The budget stop has a different cause. pcall, xpcall, coroutine.resume and load's piece reader all catch errors, so the limit's error gets swallowed and the loop carries on. Worse, Lua runs an xpcall handler where the error is raised. For the stop, that place is inside the instruction hook, where hooks are off, so nothing can end the handler. Each of these wrappers must pass the stop on once its protected call returns, and a handler must not run once the run is stopped. print, collectgarbage and string.rep also need to check the clock, because each can run long in a single call.

The header comment should record all of this, including that the table functions and unpack now come from the host. Tests should cover the runaway xpcall, resume and load scripts ending on "script stopped: time limit reached", and a FIFO being refused without hanging.